The language selection dialog builds its own copy of the branded frame: a title panel, bevels, a picture strip and a bottom line. Several other dialogs do the same by hand, so the frames can drift apart. All these dialogs should share one frame and look alike.

Today the language dialog's header declares three bevel frames, Bevel1, Bevel2 and Bevel3, plus the Image1 strip label. It has a private Button1Click slot for the OK button. The auto-start dialog keeps the same bevels and strip, with its own line and paintWhite helpers, and video::ui::PromptFrame has a third copy. Since the project now has a shared config::ui::BrandFrame, I swap the hand-made pieces for one frame_ member. I keep sprachPanel declared before frame_ so children are still destroyed first. I take it from the config headers, not from PromptParts, because the config layer should not depend on video UI code.

I'm replacing the Button1Click handler with an override of done(int). That way OK reads the checked radio button into lng_ however the dialog closes with accept, so probably only an accepting result should update lng_. The .cpp file needs matching edits. A test should check that lng() returns the index of the checked button after OK, and that the frame geometry and object names are unchanged.